After an update, two things go wrong against a slow or quickly restarting controller. The read-back that checks written flash gives up too early. When it does retry, an answer to an earlier attempt can arrive late and be taken as the answer for the next address, so good flash looks wrong. Separately, a controller that restarts the moment it gets the run command vanishes before its answer can be read, and the finished update is reported as failed. Verification should be as patient as writing, and an immediate restart should count as success.

The verifier now reads flash through ReadDeviceMemory, which goes through QueryWithRetry. I need to check what that retry does with answers that arrive after it has sent again. Probably it keeps the first matching reply and returns. Any answers to earlier sends then stay queued, and the next address's read takes one of them as its own. That would show up as a compare mismatch on healthy flash. RunFirmware drains stale input, sends kCommandRun, and reads up to kWriteBlockReads times. It stops early on kReadFailed or kReadAbandoned. Note probably counts those as vanishedReads. Restart then returns Failed whenever vanishedReads > 0, so a controller that restarts before answering is treated the same as one that was never reached.

For the read-back I'll add ReadBackMemory instead of bending QueryWithRetry, because that retry is shared with other queries. Each send waits up to kWriteBlockReads reads, the same patience a write block gets. A send that brings nothing is repeated after kQueryRetryPauseMs, up to kReadBackSends sends in all. Once a matching reply is in, I copy min(n, kMaxCommandData) bytes. Then, for send-1 earlier sends that may still be answered, I absorb up to that many late matching replies. This wait is bounded by kWriteBlockReads reads, and non-matching reads along the way are noted in the trace. The bound matters: if an earlier send really was lost, the wait must not hang. The cost is up to kWriteBlockReads extra reads in that case. The verifier's CompareBytes switches to it.

For the run command, the useful evidence is when the device disappeared. RunFirmware keeps a local trace when the caller passes none, so it can still tell whether the drain already saw the device gone (goneBefore). It also records whether the run command was written. If a read after the command finds the device gone, the command was written, and the device was present before it, the new flag leftAfterCommand is set. The header gets the flag, the constant, and the declaration. Restart must accept leftAfterCommand as Done. It keeps failing on writeFailed, a refusal, or vanished reads without that flag. Its comment has to describe the unconfirmed case as well.

Tests should cover several cases. On a fake channel that answers the first read send late, the second address must get its own bytes, not the first's. A channel that never answers must give up after kReadBackSends sends. For the run command: a device that vanishes right after a successful write is Done. A device that vanishes during the drain is Failed. A run write that fails is Failed, even if the device vanishes afterward. A normal acknowledgement is still success.